The variant search hands back its candidates as one flat list of components, with every variant laid end to end. Each caller has to know the template's width to cut that list into variants, count them by dividing, or index into it with arithmetic. The variant listing cuts it up itself and quietly drops an incomplete last variant instead of reporting the mismatch. I want the candidates to come back as a list of variants: callers can ask how many there are and read one variant or one cell directly. The listing should refuse variants whose width differs from the template's.

Today `VariantSearch::run()` fills `candidates` with a plain `Components` vector: each complete variant, one after the other, each as wide as the template. Nothing in the value records that width. The tests show what this costs. They check `size()` against products such as `14u` or `24u * 8u`, slice with `begin() + 7`, and reach the second variant's seventh cell as `[8 + 6]`. The variant listing's `Build` does the same slicing on whatever flat list it gets. A tail shorter than the template is simply not listed, and its test says so explicitly. The `chooseVariant` hook on the page gets the same flat `Components`.

The root problem is that the width travels separately from the data. Every consumer re-derives it, and a mismatch between the list and the template is silent. I want the search to return a value that carries its width. It should answer the number of variants, hand out one variant, hand out one cell, and still give the whole flat sequence. The flat sequence matters because the search is compared against the literal enumeration, whose `candidates` stays a flat list. The collapsed and "empty item" cases are also naturally written as one concatenated list of expected components. So I keep flat storage plus a width, not a vector of vectors. A nested vector would make the comparison against the literal search awkward. It would also let rows of different lengths exist, which is exactly what I want to rule out.

The listing then takes this value instead of a raw list. It refuses, with `std::invalid_argument`, variants whose width is not the template's column count; the old test that expected a silently shortened listing goes away. Its own shape becomes accessors for headings, column count, row count, and a checked `text(row, column)` that throws `std::out_of_range` past the end. The `chooseVariant` callback changes its parameter type to match, so the dialog side can read rows directly. The test fixture just records `rows()`.

Edge cases to keep right: the too-many result must still be empty, so the type needs `empty()`. A default-constructed, width-less value has to work for a table without items, giving no headings and zero rows. A single-column variant holding a null component must still list as an empty string. The collapsed parallel-resistor result is exactly one variant, so its flat `rows()` must equal the uncollapsed `row(0)`. I also need a clear answer for how a list of width one or more is built from an existing flat sequence, probably a named factory taking the width first. Whether that factory should reject a length not divisible by the width is something I still need to decide; the listing test relies on it accepting a one-wide, one-item list.

Call sites outside the tests also consume `candidates`: wherever the page offers variants or applies the chosen one. They probably do their own stride arithmetic today, and each needs a look so it reads through the new accessors.

The tests should pin down the following. The variant count replaces the old products: 2 for the parallel resistors, 24 for the four twin capacitors, 8 for the beyond-twins case. `row(0)` and `row(1)` come in slot order, with R5 taking the lower item first. `at(1, 6)` and `at(1, 7)` show the last two capacitors swapping first. `rows()` still equals the literal enumeration on random circuits. The listing reports text by row and column, throws past the last row, and refuses a wrong-width list.